The signature parser reads two attribute lists in the signer information: the signed attributes, for the message digest, and the optional unsigned attributes, for the timestamp token. Each has its own hand-written loop that does nearly the same thing, so a fix to how an attribute list is read has to be made twice and can drift between the two. I want a single way of reading an attribute list that both lookups share. Damaged input should still be reported as damaged, and the digest and token should still come out as they do today.

Right now ParseSignature walks two attribute lists with separate loops. The first loop runs over the unsigned attributes in context tag 1, if present. For every entry it requires a SEQUENCE holding an OID and a SET, and when the OID is kTimeStampTokenOid it takes the first value and stores its full encoding in s.timestampToken. The second loop walks attrs in the same way, looking for kMessageDigestOid. It requires the first value to be an OCTET STRING and stores its content bytes in s.signedDigest. Each loop returns Parsed::Damaged on any malformed entry, and because neither stops at a match, the last matching attribute wins.

The structure is the same in both, and only the OID and what happens with the value differ. So I'll pull the walk into a helper, AttributeValue. It takes the list node and an OID, fills an optional der::Node with the first value of the last attribute with that name, and returns false when the list can't be read. I'm not passing a callback or an expected tag into the helper. The timestamp token accepts any tag, while the digest must be an OCTET STRING, so the caller checks that tag on the returned node. Keeping type rules out of the helper means it only has to understand the generic attribute shape. The helper resets the optional first, so "not present" is the empty value.

Edge cases follow from that. An empty list gives true with no value, and the digest and token simply stay unset, as they do now. A SET with no values counts as damaged when its attribute has the name being looked up. One difference needs care: the OCTET STRING check now applies only to the value that ends up chosen. A list with several message-digest attributes, where an earlier one is not an OCTET STRING, is no longer rejected. That case is worth a look while testing. I'll also move the unsigned-attribute lookup after the signed one, next to where s.attributes and s.signature are set. This reads more naturally, and the order of fr.Next calls isn't affected because the context-1 read is still the last read from fr.

Tests should cover a signature with and without a timestamp token and check the digest and token bytes. They should also cover an attribute missing its SET, an attribute with an empty SET in both lists, and a message digest whose value isn't an OCTET STRING; each of these must give Parsed::Damaged. Another test should have a list with a repeated attribute, to confirm the last one is used.